The recovery journal names its folder from the current second and the process id, and uses it even if it already exists. After a reboot a process id comes back, and one process may start several journals within the same second, so two journals can end up sharing a folder. Each journal needs a folder of its own, so typed work survives a crash and comes back intact.

Right now `startFiles` builds a name from the time to the second plus `applicationPid()` and calls `mkpath` on it. `mkpath` succeeds even when the folder is already there, so a second journal with the same name moves into an existing folder and works beside the lock and files already in it. A process id is reused after a reboot, and one process that starts several journals in the same second gets the same name every time. I'll first make sure the root exists with `mkpath`. Then I'll try `mkdir` on a name that also carries a random hex part from `QRandomGenerator::global()`. Unlike `mkpath`, `mkdir` fails if the folder exists, so whichever caller creates the folder owns it. I'll retry up to 8 times and give up quietly, as today, if none succeeds.

A process-wide counter would cover only the second case. The random part covers both without keeping any state. The end-to-end test probably should not depend on collisions. It should pin down that entries typed before a kill are offered and restored on the next start, that saving writes them, and that no recovery folder is left afterwards.